SerialPort exposes two close overloads, a plain one and one that takes a device. The plain one only forwards a null pointer to the other, so one operation has two entry points and two comments to keep in step. Fold them into one close whose behaviour callers can read in one place, keeping the guard that stops a thread from closing a device another thread has just opened.

Today close() just calls close(nullptr). The second overload takes the device lock, returns false if the port is not open, and also returns false when a non-null `only` is not the device currently held. Otherwise it moves the device out and marks the port closed. Two declarations with split comments describe what is really one operation with an optional guard. A single close(const SerialDevice* onlyThis = nullptr) with a default argument says the same thing. Existing calls with no argument and calls that pass a device should both still compile unchanged. I'd still check that nothing takes the address of either overload, since that would break once there is only one. Renaming the parameter to `onlyThis` reads better at the comparison.

Behaviour must not change. A test should check three things: close() on an open port closes it, close() on a closed port returns false, and close(staleDevice) after a reopen leaves the new device open and returns false. The definition in the source file needs the matching merge too.